Several lines in the column-chooser dialog's OK handler run past the project's line-length limit. These are the MessageBoxA calls and the SetVisible call. The neighbouring grid and query-set sources have the same problem. We want them wrapped to the same width as the rest of the codebase so the formatter's check passes and diffs stay readable. Behaviour must not change.

In TFrmChooseDBFields::btnOKClick, three statements run too long. The first is the warning MessageBoxA when FGrid->FrozenCols is at least the ticked count. The second is the loop that calls SetVisible on each column, indexed by the item's Qt::UserRole data. The third is the error MessageBoxA in the std::exception handler. They were probably formatted with a wider column limit than the one the project now enforces. The same overflow shows up in the grid's layout, query and filter functions and in the query-set declarations. It looks like one reformatting pass across these files rather than a local fix.

I'll wrap each call at argument boundaries the way the formatter does. In the SetVisible call, the break falls inside the equality comparison, with Qt::Checked aligned under item->checkState(0), just after the open parenthesis. Nothing else changes: not the arguments, not the message strings, not the flags, not the control flow. So done(IDYES) and done(IDCANCEL) behave exactly as before. There is no behaviour to test. A rebuild and a clean formatter check are enough to confirm it.